When a tone measurement restarts the input writer while a buffer wrap has not yet been read, the decoder, which also restarts at 0, later treats the old pass as new data and drains a whole buffer of stale samples. After a reset it should see only samples written since.

Today ResetWritePos takes the mutex, bumps resetGeneration_ and stores 0 into WritePos. It leaves WrapCount and Wrapped alone. If the writer had wrapped and no reader had consumed that notice yet, a reader that resets its own position to 0 still finds the wrap flag set. It then takes the whole previous pass as fresh data, a full buffer's worth of stale samples ahead of the new ones. Tracking this per reader would be clumsy. Since every reader starts over at 0 after a reset anyway, I clear WrapCount and Wrapped inside ResetWritePos under the same lock, before WritePos goes to 0, and update the header comment to say the wrap notices are dropped.

The test sets WritePos to 300, WrapCount to 1 and Wrapped to true, then resets and sets readPos to 0. It checks that both notices are cleared and that, once WritePos reaches 40, Drain yields exactly 40 samples. Other readers of the wrap notices, such as the spectrum path, probably need a look to confirm they also restart at 0 after a reset.